When the seed step makes sample media, it calls ImageMagick convert for stills and ffmpeg for panning videos, and both can be cut off too early. On a machine that is seeding several things at once, these slow conversions run past the default run limit and fail. That leaves seeding broken or incomplete. Seed conversions should get a generous time allowance so they finish on a loaded machine.

Right now `picture` and `panVideo` each hand their argument list to `runProgram` inside a `makeOnce` callback and pass nothing else. So they probably get whatever default limit `runProgram` uses, which I still need to check in its declaration. That default suits quick calls. A resize-and-extent in convert, or a libx264 encode of a looped still in ffmpeg, is slower, and much slower when several seeds compete for the CPU. Raising the global default would loosen the limit for every caller. Dropping the limit altogether would let a hung ffmpeg stall seeding forever.

I'll add one named constant, `kSeedProgramLimit`, set to five minutes, with a short comment about the busy machine, and pass it as the second argument in both calls. This assumes `runProgram` takes a duration argument. If it doesn't yet, I need to add that overload, keep the default for existing callers, and check that a timeout still returns false so `makeOnce` doesn't keep a partial tmp file. A test should confirm that a seed command running longer than the old default but within five minutes succeeds, and that a stuck one is still killed.